Paged reads whose key does not lead an index get slower with every page. Each page re-reads all rows of the condition and keeps only its own range, so a run over a million records reads them some hundred times. Such reads should not cost more than reading everything once.

Today SqlOpenPaged takes keyIndexed and stores it in Paging::Indexed. PageStatement then builds one of two statements. When the key leads an index, it joins the page's distinct key values with the table, so the server fetches only those rows through the index. When it does not, every page filters the whole condition by the key of the page before and caps the key at the MAX of the page's keys. Without an index, the server scans all matching rows on each page, so the cost grows roughly as rows squared over page size. I will make a key with no index fall back to a single SqlOpen, which is one read. That is cheaper than any paging without an index.

The non-indexed branch of PageStatement and the Indexed field then have no use, so both go. The header comment in this file changes to say that such a key is read in one piece. The comment of the multi-page test also needs it: an order by the payroll number, which no index leads, is now read in one piece. The early return happens before SplitForPages, so dbUnpagedReads does not count these reads. A test should pin that down. It should also check that such a read returns every row in the statement's order, the same as paged output would.